The test helper that answers the next message box takes a plain int. Any integer compiles there, and a typo or unrelated constant goes unnoticed until a test misbehaves. The helper should accept only its own typed choices, Yes, No or OK, so that misuse fails at compile time.

Today ProgramFixture::answerNextBox(int answer) compares against AnswerYes and AnswerNo. It clicks the button whose text reads "Yes", "No" or "OK", and if no button matches it falls back to box->done with QMessageBox::Yes or QMessageBox::No. Because the parameter is an int, nothing ties a caller to those constants. I want a scoped enum, BoxAnswer, with Yes, No and an OK-style value, probably named Ok. Its scope keeps the names from clashing with QMessageBox and other unscoped names. I am not just adding an overload, because leaving the int version in place would keep the loose path open.

Every call site has to switch to BoxAnswer::Yes or BoxAnswer::No. That covers this digit recall test, the calendar, cards, names-faces, mental-addition and digit memorization suites, and helpers like run.finish that pass an answer along. Those helpers probably need their own parameter types changed too. Behaviour stays the same: same button text, same fallback. So the existing tests pin it down, and a stray int argument should no longer compile.